When a pupil solves a problem in the web build, nothing reaches the class server. The teacher cannot see which problem was solved, the steps taken, the answer, how many hints were asked, or how long it took. Each solved problem should be handed on once, with that problem's own hint count and timing.

Right now DrillSession::hint only calls m_panel.showHint(), so nothing counts hints. PracticeFlow::KaiComplete shows the solved state and records practice locally, but it keeps nothing the front end could pass to the server. I'll have PracticeFlow own the record, since it already knows the unit, the problem number, the step log and the answers. It will count hints, reset the count and the start time in clearProblemPage, and build the completion in KaiComplete before showSolved, and only for a valid unit. The session then needs two thin pieces: a takeCompletion that forwards to m_practice, and a hint() that calls m_practice.hintAsked() before showing the panel.

I'll use take semantics, exchanging the value with nullopt, so the front end reports each solve once even if it polls after every action. The hint count is capped so it cannot grow without limit. A test should check that a completion appears only after the problem is solved and that a second take returns nothing. It should also check that the hint count belongs to that problem alone and resets after 次の問題, and that startedAt ≤ endedAt.